The action benchmark times each brivanectl action, the bare EWMH request and the floor right after the untimed setup that brings the desktop back to its start state. The window manager is often still finishing that setup at that moment, repainting or waiting on the client's redraw, so some of that leftover work lands in the timed run. The numbers are noisier than they should be and unfair to whichever action runs first. Every timed run, including the one with another brivanectl build, should start only once the window manager is at rest, as a user's action would.

Right now the main loop calls `a.reset()` in three places: before timing our brivanectl, before the bare request and floor, and before timing the other brivanectl. `reset()` returns once the start state is visible, that is, once `Await` sees its predicate hold. That only tells me the window manager has carried out the change. It says nothing about work it does afterwards, such as a repaint or the client redrawing at its new size. The timer then starts while that work is still going on, and the first timed request queues behind it.

A fixed sleep after the reset would hide this, but it costs time on every run and never proves anything. An XSync-style round trip only covers the X server, not the window manager's queue. What I want is a marker that goes through the window manager itself and that I can watch come back out. A configure request on a window the manager sees but does not manage fits. I create a small window of our own under the root, at -1,-1, 1 by 1, never mapped, with structure notify selected. I then change its width. A window manager that redirects substructure reads that request in order after everything sent earlier and passes it on. Once `xcb_get_geometry` shows the new width, it has got through the earlier requests.

One pass only shows that the earlier requests were read, not that whatever they set off has finished. So I do it twice, and the second marker gives the window manager another turn after that trailing work. Each time I alternate the width between 2 and 1 through a counter, so every request really changes something and the check cannot pass on a stale value. The window starts at width 1, so the first request, which asks for 2, is not already visible. The window is created lazily on the first call and reused afterwards. The id and the counter live as members of the pager helper next to the bed.

A few edge cases. If a window manager did not redirect configure requests for unmapped windows, the server would apply them directly. `Settle` would then return quickly without settling anything. It would still not hang, and that is acceptable for a benchmark. If the width never shows within `kSettleMs`, `Settle` returns false. The first site already prints "the window manager did not take the start state" and stops, and I route the settle failure through the same check. The second site just fails. At the third, a failed settle skips that run of the other brivanectl, the same way a failed reset does today.

Apart from the three call sites, I need to update the header comment so it says that each run starts from the same state once the window manager is at rest. The Restore rework in brivanectl happens alongside this, but it does not touch the benchmark's logic.

To check the change, the benchmark should still complete under mutter with the default run count, with no new "did not take the start state" failures. The spread of times, especially between the first and later actions in a round, should narrow. It is also worth confirming that the settle window never shows up as a managed client and that the frame geometries the benchmark reads are unchanged by it.